Pressing F1 in our windows does nothing today. Each window should open help on the topic it is currently showing, including when focus is in one of its fields, and in whatever help language is selected at the moment of the key press. F1 in a different window must not open that window's topic. There is also a search bug: after the help window is closed and opened again on a book already indexed in this run, searching no longer gives results at once. A reopened window should search straight away, just like the first one.

The help service already exposes what I need. A request names a topic, and the service attaches its current language. ScriptedHelpService records each call as a kind, a topic and a language, so a test can check both. What is missing is the link from the F1 key in a given window to that request. I want a small object bound to one window that holds a topic and can change it with setTopic. It should ask the service only when F1 is pressed, so the language is read then and not when the object is built. It has to react to F1 in any child control as well, such as a QLineEdit holding focus, and it must stay silent when another top-level window is active. That rules out an application-wide hook. The key has to be scoped to its own window and its children.

The search problem probably comes from how a fresh HelpWindow learns that the index is ready. It likely waits for an indexing-finished notification that fired only once, during the first round. A window opened again after closeAll on an already indexed book would then wait forever, and searchFinished would never arrive. The fix is to check whether indexing is already done when the window opens or a search starts, and to run the search at once in that case. Exactly where the state lives still needs a look in the service and window code.

The tests should pin down two things. For the key: F1 from the field opens topic 300 in French, and after setTopic(6) and a switch to English it opens 6 in English. F1 in the other window adds no call. For search: two rounds of openSearch, search for "splash" and closeAll, each ending with searchFinished reporting at least one hit. The wait also accepts a signal that was already emitted synchronously.